Releasing a borrowed prepared statement back to a connection's cache is slower than it should be: each release scans the whole statement cache to find the entry to mark free, so cost grows with the number of cached statements. Every cache lookup also builds a temporary string copy of the SQL text. Both costs sit on the hot query path and should go away, with caching behaviour unchanged.

Today a Stmt holds a Conn pointer, the raw sqlite3_stmt and a cached_ flag. When release() sees cached_, it resets and clears bindings. It then walks conn_->cache_ comparing each entry's stmt against s_ to flip inUse back to false. That is a linear search per release. Conn::prepare also copies the string_view into a std::string just to call find. My fix is for the Stmt to point straight at its cache entry. A null entry means "not cached, finalize on release", which also makes the bool and the Conn pointer unnecessary. That is only sound because std::unordered_map is node-based: a value's address stays stable across rehashes, so later inserts cannot leave a Stmt dangling. I note that in a comment. To do this, the entry struct moves from inside Conn to namespace scope, since Stmt now names it.

For the lookup copy, I give the map a transparent hash over string_view and std::equal_to<>, so find(sql) works with no allocation. The move constructor, move assignment and release() must carry and null entry_ instead of conn_ and cached_. When the same SQL is already in use, prepare still returns an uncached statement. Tests should check that a cached statement becomes reusable after release, even after many other statements are cached, and that concurrent uses of the same SQL still finalize the extra one.